The verdict the size searches use to decide whether a member passes is framed as a "size" verdict, and nothing ties it to the report's overall OK/Fail status. A member can come out differently in the two places. There should be one member verdict, named as such, that both the searches and the report judge by, so their pass/fail answers always agree.

Today the selection-form fixture's CheckCell, CheckBoxes and CheckMember return a wood::SizeVerdict, built by wood::JudgeSize from the app and the Pretest outcome. Callers read its public bending and shear fields directly. That verdict already weighs a whole member: the shear rule with the NDS 1997 no-splits relief, stability beyond its limit, and a check that did not complete. So the size naming undersells it. The report works out its own status, and nothing pins the two answers together. I am renaming the header to member_verdict.h, the type to MemberVerdict and the function to JudgeMember. Per-check results are read through Passed with a check key instead of loose booleans, so the report side can probably ask about each check the same way. I prefer this to a parallel alias, which would leave two names for one idea.

The fixture here only needs its include, return types and the judging call updated. The other users need the same treatment: PretestCheck, the verdict and selection tests, and the search comment that points to the header. The new report test should pin that ReportStatusSummary says "OK" exactly when the verdict passes. It should cover shear equal to F'v (passes) and negative shear beyond it. It should also cover uplift beyond the allowance, and live deflection not being checked. The no-splits relief should pass at NDS 1997 but fail beyond twice F'v, or when a deflection also fails.